Localising ⎕DMX does not protect the caller's error information. When a function lists ⎕DMX among its locals, or shadows it with ⎕SHADOW, and then traps or signals an error, the caller sees the callee's error record in ⎕DMX after the function returns. Its earlier error details are gone. Localising ⎕DMX should behave like localising any other system variable. On entry, the caller's whole error record is set aside. On exit, it comes back intact. That means every field the record carries, including its ⎕DM lines and whether a message was explicitly signalled, so that error handlers can be nested reliably.

At present, localising a system variable saves its meaning with ReadSystemVariable and swaps in the new one with ExchangeSystemVariable. Both work on the variable's slot. ⎕DMX's real content does not live there. It lives in the thread's ErrorRecord, reached through ErrorState().dmx, and the errors unit keeps it outside the slot. So the save and restore never touch what ⎕DMX reports, and an error raised inside the localising function simply overwrites the caller's record. The errors unit needs a way to capture that record as a value and to put a value back.

I want the captured form to be an ordinary APL value rather than some side structure. The local record stores a Ref, which gets retained, released and possibly moved along with the rest of the workspace, so a value fits that slot with no new bookkeeping. I plan a nested vector with a fixed layout:
- an int32 vector of nine numbers, covering filled, en, signalledEn, row, enx, osKind, osCode, line, and a flag saying whether signalledMessage is present;
- seven text items: category, message, helpUrl, osText, unit, the signalled message and vendor;
- the ⎕DM lines through TextLines.

An enum names the item positions, so building and reading the vector share one layout. The existing DmxValue builds the name/value view users see. That is a presentation format, not something I can reliably parse back, so I keep this record form separate from it.

Several edge cases need care:
- The optional signalledMessage has to survive the round trip as "absent" versus "present but empty", which is why the flag sits among the numbers.
- Empty texts may not come back as character arrays, so reading an item yields an empty string whenever it has no elements instead of calling CharacterText on it.
- The unit is a narrow string, so it is widened for storage and narrowed on the way back.
- An empty ⎕DM has to come back as no lines.

When exchanging, building the previous record allocates, so the incoming value is held in Temporaries across that allocation. If the incoming value is zero, the record is left untouched and only the previous value is returned.

The other files need matching work. The shadow code needs a helper that routes ⎕DMX to these two entry points and every other system variable to the existing ones. UndoLocalRecord currently keeps a raw pointer into the frame, and capturing the record now allocates, which could move the frame. So it should take the frame and an index, recompute the record address after each allocation, and hold the saved value in Temporaries while the current meaning is captured.

A test should localise ⎕DMX in a function that follows an earlier trapped error in the caller. The function then signals and traps its own error, and after it returns, ⎕DMX must show the caller's original fields, ⎕DM lines and signalled-message state. Further cases should cover an explicitly signalled empty message, an empty ⎕DM, and ⎕SHADOW of ⎕DMX.